Several source and test files no longer match the project's automatic formatter. Long argument lists and range-for initialisers are wrapped at different points than the formatter would choose. Some one-line function bodies sit on a single line, and trailing comments and include order drift from file to file. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The codebase should be brought to exactly what the formatter produces, with no change in behaviour, strings or tests, so later changes show only their real content.

The main window source is the largest offender. Its constructor signature is split across two lines with the initialiser list indented underneath, even though the whole thing fits within the column limit the rest of the project uses. The range-for over the three tab captions breaks after the colon. The formatter prefers to keep the braced list beside the loop variable and wrap inside the braces. The list of pending menu actions has the same problem and is also unevenly packed. The connect call for mnuOptFile is split when it fits on one line. The three refilter forwarders, RefilterUnits, RefilterMissions and RefilterCharacters, are each written as one-line bodies, which the configured style does not allow for functions.

None of this is a defect in behaviour. The problem is that the files were hand-formatted, or formatted under older settings, and the current configuration disagrees. Until the tree is reformatted in one pass, every real edit to these files will carry whitespace churn. That is why I want a pure formatting sweep and not fixes folded piecemeal into feature work.

I considered reflowing only the spots that look worst, or tweaking the configuration so it accepts the current layout. Both leave the tree in a state the tool cannot reproduce, which defeats the point. So the right move is to run the formatter over the affected files and accept its output as it is, including choices I might not make by hand. Examples are splitting SetDialogService and ApplicationTitle into multi-line bodies, rewrapping the FrmSplash constructor, and tightening the trailing comment spacing in the file dialog request struct. In the startup test, the formatter also moves the file's own header, app/startup.h, to the top of the includes, ahead of gtest and Qt, which I will keep.

One subtle spot is the array of graph captions in BuildMenus. The strings mix half-width katakana with full-width kanji, and the formatter's column alignment counts characters differently from how they render. The padding between elements will shift by a space, and that looks odd, but it is what the tool produces. Hand-correcting it would just be undone on the next run. The same goes for the long Japanese message in ReportLoadProblems, which gets rewrapped with the literal pieces on their own lines. I need to make sure the adjacent string literals stay adjacent and unchanged, so the concatenated message text is byte-for-byte identical.

The test files need the same treatment, since the tests sit in the same tree. The menu caption expectations in the main window test and the pending-command loop are rewrapped. The string contents and the set of actions checked must not change, because those tests pin the captions and the disabled state of mnuMini, mnuSeek, the first and last graph items, mnuDraw, mnuBoss and mnuVer. The assertion about where the startup looked for ZEMLO.dat is rewrapped as well.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes untouched in meaning, and that running the formatter in check mode over these files afterwards reports nothing. I will diff the string literals before and after to confirm that no caption, message or object name such as frmMain, ssTab or mnuGraph0 was altered.